The helper that stops a GStreamer pipeline with a bounded wait, declared in the shared header next to `errorFor`, should go away. Stopping pipelines is probably handled elsewhere now. Keeping a second way to stop them, along with the constant and include only it needs, invites divergent shutdown behaviour. The module should offer one clear path for tearing pipelines down.

Today `stopPipeline` takes ownership of the pipeline `ElementPtr` and wraps the raw element in a `std::shared_ptr` with `ObjectUnref`. It then calls `runWithin` with a `QDeadlineTimer` of `kStopWaitMs` (500 ms) to set the element to `GST_STATE_NULL`. The lambda captures the clipper and the video output along with the element. If the state change outlasts the deadline, those objects stay alive until the streaming threads are stopped, because those threads call into them. That lifetime guarantee is the subtle part. Whatever handles stopping instead must keep it, and must also keep the caller's wait bounded when a source is stuck. I still need to confirm that this holds.

I'm removing the function, its declaration and comment in the header, and `kStopWaitMs`. I'm also dropping the `platform/BoundedCall.h` include, since `runWithin` seems to be used only here; I'll check the rest of the file before dropping it. Any remaining caller will show up as a build failure, so I'll search the project and move them over rather than keep a shim. A test should pin down that stopping a pipeline whose source blocks returns to the caller within a bounded time, and that the clipper and output are not destroyed while streaming threads can still reach them.